The local page server can be knocked over or worn down by any process on the machine. If a page hangs up while a large file is still being sent, the whole program can die. A client that sends its request a byte at a time keeps a worker busy for as long as it keeps sending. A flood of silent connections turns into one thread each. When the process runs out of file descriptors, the server spins on the CPU. Each of these should cost at most the one request involved, and the server should keep answering normal requests afterwards.

Today send_response builds the whole reply and hands it to base::files::write_all inside a try/catch. The catch assumes that a failed write just throws. But a plain write to a socket whose peer has reset raises SIGPIPE first, and its default action ends the process before any exception exists. read_head loops over recv until it sees the blank line that ends the head. The only limit it has is the socket time-out that set_timeouts applies, and that time-out probably counts per read. So a peer that sends a byte every second never trips it. handle appears to run once per accepted connection, probably on its own thread, with nothing bounding how many run at once. The accept loop still needs a look, but a full descriptor table probably makes accept fail immediately and get retried at once.

For the write, I'll replace write_all with a small send_all that calls send with MSG_NOSIGNAL, retries on EINTR and stops quietly on any other failure. The alternative is to ignore SIGPIPE process-wide, but that changes behaviour for the whole program, and the server is a library piece embedded in someone else's process. A per-call flag keeps the fix local.

For the head, a per-read time-out cannot cap the total time, so read_head gets a deadline of IO_TIMEOUT_SECONDS from its start. Before each recv it polls with whatever time is left. It gives up when the wait runs out or poll fails, and it retries when poll reports EINTR. The existing MAX_HEAD check stays as it is.

For threads, State gets an atomic in_flight counter. A small guard in handle decrements it on every exit path, early returns included, so the count cannot drift. I'll cap it with MAX_IN_FLIGHT at 64, far above anything a web view asks for at once. Past the cap, new connections should simply wait in the listen backlog rather than be refused. For the accept failure, a BACKOFF_MS pause of 100 ms lets the loop wait for descriptors to come back instead of burning a core. I still need to check that the stop eventfd interrupts that wait promptly.

There are several edge cases. poll returning zero and poll returning an error both mean give up on this client, but EINTR must loop. The deadline math uses ceil to milliseconds, so a sub-millisecond remainder does not become a zero-timeout spin. send_all must handle partial sends, since a 32 MiB body never goes out in one call.

Each test should reproduce one failure and then prove the server still serves index.html. The first serves a 32 MiB file and, over three rounds, reads one chunk and closes with unread data so the peer resets. After a short pause the process must still be alive. The second drips the start of an unfinished header, 25 bytes with up to a second of waiting each. It expects a reply, an end of stream or a refused send before it finishes. The third opens 300 non-blocking connections that never speak and checks, through /proc/self/status, that threads grow by at most 64. The fourth lowers RLIMIT_NOFILE and fills the table with duplicates, leaving room for only the client's socket. It then asserts that less than 0.2 CPU seconds are spent over half a second, and restores the limit before it checks the client and the time spent.